Staging a copy of an existing file is slow for large files. Every byte is read into the program and written back out a megabyte at a time, even on file systems that could copy or share the blocks themselves. Copying should let the system do the work where it can, and fall back to reading and writing where it cannot. There should also be a way to stage a file by linking to it when the caller knows the source will stay as it is.

Today `StagedFile::copyFrom` opens the source with QFile and loops over `in.read(1024 * 1024)`, passing each chunk to `write`, then flushes with `device_->writeBuffered()`. Nothing lets the kernel do the copy. My plan is to first flush whatever is already buffered, because `copy_file_range` writes at the descriptor's current position on `fd_` and must not jump ahead of buffered bytes. Then I loop on `::copy_file_range` from `in.handle()` in pieces of at most 64 MiB. A return of 0 means the end of the file, so the copy is done. When the call refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, meaning the pair of files or the kernel cannot do it, I break out and drop to the existing chunked loop. Any other errno is a real failure and goes to `fail(systemWords(errno))`. I still need to check that the fallback's reads start at the right offset if the refusal comes after part of the file has already been copied.

`linkFrom` is the cheaper path. It hard-links the source to `workPath_ + ".link"`, then renames that link over the work file. If linking or renaming fails, it removes the stray link and calls `copyFrom`. Any `.link` left over from an earlier run is unlinked first, so `::link` does not fail on an existing name. A hard link shares the inode, so this only suits callers whose source is not changed later. Which callers qualify still needs a look. Tests should pin down that staged content equals the source on both the kernel path and the fallback, and that `linkFrom` still produces the file when linking is impossible.